Two picture-command tests check the pictures a video split writes, and each carries its own copy of the same nested loop. The loop loads a picture, checks its size and compares every sample with the test pattern times 128. The copies have already drifted: one stops at the first wrong sample, the other reports them all, and they label failures differently. I want one shared check that both tests use. It should name the picture file in any failure and report every wrong pixel, so the tests stay consistent and stay short.

Both tests decode a written picture with LoadImageFile, asserting that it returns 1 and that the header is 6 by 4. They then walk rows r and columns x, rebuild the expected colour with Pattern(i, x, 3 - r, bgr), compare bgr[k] * 128 against samples[(r * 6 + x) * 3 + k], and release the buffer with FreeMem. The row flip to 3 - r matches how the picture rows relate to the video's frame rows, and both copies agree on it. SplitWritesEveryFrameInTheChosenFormat does this for five PNG frames of "mond". StoppingTheSplitKeepsThePicturesSoFar does it for three BMP frames of "lang".

The copies differ in small ways that show they are maintained by hand. The PNG test uses ASSERT_EQ on the samples, so the first bad byte ends the test. The BMP test uses EXPECT_EQ and tags the load assertion with the frame index. Any later fix to the comparison would have to be made twice. That is the real reason to merge them.

I'll write one free function that takes the picture path, the loader's format string and the frame number, and put it next to Pattern, which it depends on. I considered keeping the frame loop inside the helper, but the tests differ in base name, extension and count. Letting each caller loop keeps the call sites as one line each and the helper simple. For failure context I'll use SCOPED_TRACE with the path rather than streaming the index into every assertion. The path already encodes the frame number and the format, so it says more. The inner message then only needs x and r.

I'll use EXPECT_EQ for the samples. A wrong picture is easier to diagnose when every bad pixel is listed, and that matches the BMP test's copy. The load and size checks stay as ASSERT_EQ, because reading samples after a failed load or with the wrong dimensions would index out of range. Inside a helper, an ASSERT only returns from the helper, not from the test. So in the PNG test a bad frame no longer hides the frames after it, which I think is an improvement. One consequence to accept: if a size assertion fails, FreeMem is skipped. In the stopping test, the LiveMemBlocks check that follows would then also fail. Before, the ASSERT ended the test before that check. That is extra noise on an already failing run, not a false pass, so I'll leave it. The helper's return type has to be void for the ASSERT macros to compile.

Nothing outside this file needs to change. Picture, LoadImageFile, FreeMem and the image header and metadata types are already used here. The helper's comment should say plainly that the picture is expected to hold the given frame with its bytes multiplied by 128.

The tests themselves keep what they pin down. Every frame the split writes reproduces the pattern exactly in the chosen format. A stopped split leaves exactly the pictures written so far, each correct, with the buffer freed. Once both call sites use the helper, I'll build and run the two tests to confirm they still pass.